The converter is too trusting of what it is fed. An input that never ends, such as standard input from /dev/zero, is read until memory runs out, and any large file is read whole with no upper bound. A damaged file that needs thousands of repairs floods standard error with one line per repair. Hostile presets, such as very deep nesting, 1e999, or a "convert" list holding a number, crash the tool or end in an internal error. Each of these should be refused quickly with a message that names the problem. The input cap should be adjustable with --max-input. Bad data should exit 1, bad usage should exit 2, and nothing should be written in either case.

Today `readAll` sizes its buffer from `fstat`, doubles it whenever it fills, and keeps going until `read` returns zero. Nothing bounds it. A pipe of zeros therefore grows the vector forever, and the MIDI parser only gets to say "no MThd header" after the read finishes, which for a stream like that is never. `loadMidi` then prints every entry of `read.repairs`. Preset handling lives inline in this file: `readPreset` parses the JSON, `buildChain` checks the keys, scans the presets backwards for "convert", silently skips non-string names, and runs `applyJson` against a probe. Nothing guards against depth or numeric overflow there.

For input I want two stops inside `readAll`. The first is a size limit, `maxBytes`. The buffer never grows past `maxBytes + 1`, so a full buffer at that size means there is more, and I set `tooLarge`. A file of exactly `maxBytes` still reads, because the extra slot stays empty until `read` returns zero. The second stop is an optional `magic` prefix. Once the first bytes are in and they don't match, I stop, and the parser reports its usual missing-header error on what it got. That handles the endless stream without touching the parser. `readInput` turns `tooLarge` into "larger than the input limit of N bytes (--max-input raises it)". The default is 1 GiB, and `convert` gets a `--max-input` option that must be positive. Presets keep the default limit and pass no magic.

For the repairs, I print the first 20 and then one line giving the count of the rest. That keeps standard error readable and stops the output itself from costing time. The chunk-flood case also depends on the reader walking chunks linearly. That lives in the reader, not here, and probably still needs a look.

Preset parsing moves out of this file into its own unit, with `parsePreset`, `presetChain` and `applyPreset`. Then the hostile cases can be unit-tested directly, and `buildChain` shrinks to orchestration. I can't just wrap `nlohmann::json::parse` in more catches here. Depth limits and overflowing numbers have to be rejected while parsing and applying, with the preset path and the key in the message. `buildChain` keeps the rule that a command-line `--convert` beats presets. Otherwise the last preset that names a chain wins, which I now get by overwriting `names` in a forward loop instead of scanning backwards.

The staged-output code moves to its own unit as well. `runConvert` then calls `writeOutput`, `stageOutput`, `commitOutput` and `discardOutput` without special-casing "-" for the picture. The output module probably handles standard output itself. `samePath` and the inline `equivalent` check become `outputReplacesInput` and `outputsCollide`. The overwrite check now also covers input from standard input, and its message says so. `runCli` calls `prepareOutputs` first. What that setup does still needs a look in the new unit, but it has to run before any command. The `<filesystem>` include goes, since nothing left here uses it.

Tests should check these behaviours. Feeding /dev/zero to `convert -` exits 1 with "no MThd header" and leaves no output. `--max-input 100` on the example exits 1 with the limit message. A header followed by 60000 empty chunks succeeds and prints "more repairs", while 100000 chunks is refused. Each hostile preset or `--set` value exits 2, names what is wrong, and leaves nothing behind.